When a bank check or repair fails, the message users see glues the raw store error text onto the friendly Chinese sentence. The friendly message and the technical detail should be reported separately, so the summary stays readable and the detail can still be logged or shown.

Right now checkBank puts everything into report.damage. The catch that marks the bank Damaged sets it to error.reason(). A failed backup before repair gives "无法先备份题库：%1" filled with taken.reason(), and a failed repair gives "修复失败，题库没有改变：%1" filled with error.reason(). The rest of the store layer is moving to a split between a short message and a detail, for example Status::failure(message, detail) and StoreError::detail(). checkBank should do the same. damage then holds only the plain sentence, and the technical text goes into report.detail.

For the backup failure I take taken.status().detail(). For the repair failure I take error.detail(). In the Damaged catch there is no friendly sentence to use, so damage gets error.detail() itself. I'm not sure that is ideal, but it keeps the current behaviour. report.text() probably still needs a look, to check whether and how it shows detail. The AFailingRepairChangesNothing test should now look for "injected" in report.detail, not in damage. It should also keep checking that text() still says "没有修复" and that the bank dump stays unchanged.